If one optional layer of a brain scene view (correlation, projection, tract, volume or point-set) cannot be built, for example because an installation is missing a file, the failure should not take down the scene. The view should leave out only that layer, and one log line should say which layer failed, in which atlas space, what it was reading, and why.

Today `BrainSceneView::CreateLayers` builds each optional layer directly with `make_shared`. An exception from a renderer constructor therefore goes straight out of layer creation. I plan to wrap each construction so that a failure resets that one layer and logs it, with the space name, the failure text and, where I can work it out, the file it was reading. For the projection layer that file is the default afferent file. Right now `ProjectionMapRenderer::AfferentFile` is an instance method that reaches the space through `m_view`. When construction has failed there is no instance to call it on, so I need a static overload that takes an `AtlasSpace` and the experiment id. The existing member overload will forward to it, which keeps the path built in a single place.

I prefer this to having each renderer report its own path, because the renderer may be the very thing that threw. Building the source description can itself throw, so I will guard that too and simply drop the name from the log line when it does. Things a test should pin down: the two overloads return the same path for the view's own space, and the format stays space path, then separator, then "Afferents", then separator, then the id.